The balance window forgets everything between openings: it always starts on damage share and at a default place and size. It also builds its own view of the game folder rather than using the one the editor works in, and may show the folder as a relative name. It should remember the colouring and its place, follow the editor's folder, show that folder's full path, and close with the main window.

Today BalanceWindow takes a raw dataDir path, keeps it in dataDir_, and holds an optional GameDirectory of its own. folderShownAs falls back to current_path only when dataDir is empty and otherwise shows the path exactly as given. Damage share is checked unconditionally, and the legend is set to it. MainWindow deletes balance_ by hand in its destructor. I will pass in the GameDirectory the editor already uses and store it by value, so the optional goes away. The shown name comes from folder_.shownAs(), made absolute and lexically normalised, with a trailing separator trimmed. If absolute() fails, it falls back to the name as given, and "." stands in for an empty name.

The widget becomes a Qt::Window child of its parent, so the manual delete can go. I still need to check that it cannot outlive the EditorActivity it refers to during teardown. The colouring is read from editor settings, defaulting to damage share, and applied to the radio buttons, legend and heat map. Each toggle saves it. A hideEvent override stores the window's place and size. Tests should confirm that a saved defeat-chance colouring comes back in a new window and that the shown folder is an absolute path.